The T and π attenuator window does two jobs at once. Its source file holds the pad maths (the minimum-loss formula and the series and shunt resistor values for T and π, balanced or not) next to the Qt form that shows them. It also writes every input and result into a shared State object. Because of this, the maths can only be built and tested together with the widgets. I want the calculation to stand alone, with identical verdicts and rounding, and the window to depend only on its balanced flag. The other pad forms are getting the same treatment.

At the moment the window source defines three things: minimumPadLoss, tPiPad (with a local hundredths rounding helper) and TPiPadWindow. The constructor takes a State reference. cmdcalcola_Click parses the three fields into st.zi, st.zo and st.lossDb, runs tPiPad on them and then stores the result in st.last. That puts a pure numeric function behind GUI includes and Qt widget code. The State plumbing also looks like write-only bookkeeping, though I still need to look through the project to confirm that nothing reads those members for this form.

My plan is to move minimumPadLoss, tPiPad and the hundredths helper, unchanged, into a calculation unit under levels/calc, and have the window include that header. I'm choosing a move over a rewrite because the results depend on exact details, and a reformulation could quietly change them. Those details are the checkPositive order {ld, zo, zi}, the Inverted verdict when zi < zo, and TooSmall when ld falls below the unrounded minimum loss. On the π side, the conversion of j to single precision and the float halving of r3P also matter. The bridged-T, L-pad and internal-resistance windows are being split the same way, so the calc directory stays consistent.

With the maths gone, the window needs no State. The constructor will take only balanced, and the click handler will use local zi, zo and lossDb. It still switches on p.verdict exactly as before and still formats the results through shownPositive. Every place that constructs TPiPadWindow with a state argument, and the registration for the balanced and unbalanced variants, needs updating. Any State fields that existed only for this form should probably go too. The build list also has to pick up the new calc source.

While I'm in the constructor, I'll replace the three makePadInput calls with a static InputRow table fed to makeInputRows. The rows sit at 960, 1410 and 1860, which is a steady 450 step, so padRows(960, 450) reproduces the same positions. The object names txtZI, txtZO and txtLD stay, along with lblZI, lblZo and lblLD, including the odd lower-case "Zo", so anything that looks them up by name keeps working. I also want to drop the explicit setWordWrap on Label3. Before I do, I need to check that the hint look or makeLabel already wraps long text. Otherwise that two-line caption would get clipped in its 435-twip-high box.

The edge cases come from the maths itself. When zi equals zo, r is 1, the minimum loss is 0 and any positive attenuation is accepted. At exactly the minimum loss, one series arm of the T comes out at or just below zero, and nonNegative clamps it so the pad shows up as an L. For the π, positive() has to reject a shunt arm whose denominator goes non-positive. Balanced mode halves r1T, r2T and r3P only.

Now that tPiPad needs no widgets, tests can call it directly. They should pin down the Inverted, TooSmall and non-positive-input verdicts, and minimumLossDb rounded to hundredths for a mismatched pair. They should also check the balanced halving against unbalanced values for the same inputs, and the zero arm at the minimum loss. A quick construction test of the window would confirm the three inputs still sit at their old geometry.